The surface dialog's test, like the tests of the linear, volume, weight and number dialogs, repeats layout checks in its own layoutAndNames test: which fields share a row, how the three columns line up, where the captions stand over their fields, and where Help and Done sit. Where the fields and buttons stand is meant to be the layout test's job. Duplicating it here means every layout tweak breaks several test files at once. Each dialog test should keep only what is its own, such as names, texts and the abbreviation beside its field.

Today TestSurfaceDialog::layoutAndNames checks names and button texts, then shows the dialog and runs a long series of position assertions through placeOf. It checks that EbxQM, EbxHA and EbxACRE share a top and run left to right. It checks that EbxQKM sits under EbxQM and that EbxCL shares a row with EbxQKM and a column with EbxACRE. It checks that the LblSqKilometer and LblAre captions are centred above their fields, and where Command1 and Command2 stand relative to each other and to the fields. All of that is about where things stand in the form, which the layout test already owns. The same duplication appears in the volume, weight, linear and number dialog tests.

I want to cut the surface test down to what belongs to this dialog alone. That is its names, texts and one placement fact no general layout check covers: the abbreviation label Label18 stands to the right of EbxQKM. I keep that check together with show() and qWaitForWindowExposed, because a geometry comparison only means something once the widgets are laid out and on screen. I add a short comment saying the abbreviation sits right of its field and that field placement is the layout test's. That way the next reader doesn't put the removed checks back.

With every placeOf use gone from this file, the using declaration for test_support::placeOf goes too. field is still used for the Label18 check, so it stays. QLabel and QRect are still in use. The std::pair loop over captions disappears, and any include that only it needed is worth a quick look. In the sibling files the same cleanup applies. The volume test keeps its in-box placement checks, which still use placeOf, so its declaration stays. The weight and linear tests lose it. Slots removed from the private Q_SLOTS lists must disappear from the class declaration and the definitions together, or moc and the linker will complain.

The remaining test should pin down one thing beyond the names: Label18's left edge is at or beyond EbxQKM's right edge. The geometry the deleted assertions covered must really be checked by the layout test. I should confirm that before relying on it, rather than assume it.